The configuration arrival benchmark predicts the wrong outcome for audiences too large to decode. The reply path now refuses such an audience on its own, logging 6009 with its ID, and keeps the settings and the other audiences. The benchmark still treats any undecodable audience as a refusal of the whole reply and expects the stored audience rows to be the previous ones. Its row check therefore fails, or passes for the wrong reason. The expectations should follow the per-audience refusal. The shape list should also cover one large audience that still decodes, so that path is timed too.

Today BM_ConfigurationArrivalTurns sets `refused` to true when heldBytes of all the shape's audiences exceeds kAPMAudienceMaxConfigurationBytes. It also sets it when any audience fails APMPBAudience::initWithBuffer under kAPMAudienceDecodeLimits. It then counts the expected rows over every audience, using the parameter filters an audience may hold. That matches a model where one undecodable audience throws out the whole reply and the stored rows stay as they were. The reply path no longer works that way. An audience past its own decode limit is dropped alone with 6009, and the rest of the reply goes through.

The fix is to split the two checks. First I filter the audiences down to the ones that decode, and keep them as `decodable`. The size check and the row count both then run over `decodable`, never over `audiences`. I keep the two checks separate rather than folding the decode test back into `refused`, because they now have different consequences. An undecodable audience holds nothing, so it should count toward neither the configuration's byte budget nor the rows. I'm assuming the reply path also measures the configuration limit after dropping such audiences. That is worth confirming against the storage code, because otherwise a shape could hit 9014 in the real path while the benchmark expects success.

The shapes change meaning. Shape 6, 500 x 100 x 1, is still refused whole with 9014, the settings kept. Shape 7, 4 x 100 x 250, has every audience past the decode limit. So `decodable` ends up empty, `refused` is false, and the expected rows are zero. Shape 8, one audience of 100 x 250, is refused alone in the same way. Both outcomes need rewording in the comment. I also want a large audience that does decode, so I'm adding shape 10, one audience of 100 x 50. That means arrivalShape needs a case 10, and the benchmark's registered argument range probably has to reach 10. I still need to look at both. I also need to check that 100 x 50 actually stays under 65,536 fields.

The behavior itself is pinned by the reply-path test of an audience at its decode limit, one field past it, and 100 x 250. In the benchmark, the row comparison after each iteration is the check that matters. Shapes 7 and 8 should now expect zero new rows instead of the previous configuration's rows, and shape 10 should store all its filters.